The download component cannot be told the listed size of a recording's event file. Callers that already hold the receiver's folder listing pass the part sizes, yet the job still reads the folder listing itself when it begins. On a slow or large listing, that delays every download.

Callers need a way to hand over the event file's listed size, including "not listed", so that a job which already has everything can skip its own listing. The recording must also still reach at least aBytes.

At present DownLoadFile takes an optional aPartBytes with the parts' listed sizes. For the event file, listedSize returns -1 from the caller side. Only the job's own folder listing can raise that number, so the job always reads the listing when it begins. I want a trailing optional aEventBytes on DownLoadFile. Its values are: -2 means not given, -1 means the caller's listing has no event file, and anything else is the listed size.

I am keeping the sentinel separate from -1 instead of overloading -1. The reason is that "listed as absent" is real information and lets the job skip its listing, while "not given" does not. The method is called with variant arguments. The client should append the value only after the part list, and only when it is -1 or more. The dispatcher should check that value with a bound of -1 and fall back to kNotGiven when it is missing. The worker then needs to decide whether the caller gave enough, meaning the event size is given and there are at least aCount part sizes. Only when the caller gave less should it read the listing itself.

The header comment has to state the new argument and the aBytes floor on the recording. Tests should pin down several things. With aEventBytes given and a full part list, no listing is requested. With -1, the event file still waits for the receiver's SIZE. With -2, or when no aPartBytes are passed, the old behaviour stays. A value below -1 sent through the variant call should be rejected.